Saving a job file through a symbolic link fails today with "it is not a plain file". Users who keep job files as links to a shared location cannot save them at all. Saving should write the file the link names and leave the link in place. Folders, devices and other non-regular targets should still be refused, with the path named in the error. The save must stay crash-safe: a crash or a full disk must leave the previous file whole. It should also behave the same as saving configuration and table files, so the three do not drift apart.

Today `SaveJob` checks the target with `fs::symlink_status`. Because that call does not follow links, a symbolic link counts as existing but not regular, and the save is refused with "not a plain file". When the target does exist, the function also refuses it if `owner_write` is missing. Otherwise it creates a file beside the path, first "path.tmp" and then numbered variants, opened with "wbx". It writes the JSON, flushes, and calls `fsync` (or `_commit` on Windows) before closing. Finally it renames the temporary over the target, using `MoveFileExW` with write-through on Windows and `std::filesystem::rename` elsewhere. If anything fails, the temporary file is removed.

The problem with links comes from that first check. Even if the link check were relaxed, the rename would put a new regular file where the link was, so the link would be lost. Whatever the link pointed at would stay stale. Supporting links properly therefore means resolving the target before writing beside it and before renaming over it. This job file is not the only place doing this work: the existing comment says the configuration and table files use the same scheme. That scheme probably lives in a shared `AtomicFile` helper that already deals with these cases.

I could patch the local code, resolving the link and keeping the regular-file check. That would leave a third, slightly different copy of the temp, sync and rename logic, and the copies would drift further apart. I prefer to drop the anonymous-namespace helpers and the platform includes, and have `SaveJob` just open an `AtomicFile` on the path. It then writes `JobToJson(job)` and returns `Commit()`, passing the helper's `Error()` through if opening or writing fails. The comment above the function should describe the new contract: a folder or device is refused, and a link stays a link to the file it names.

Some edge cases still need checking inside the helper. The old code refused a target with no owner-write bit, and I need to confirm whether the helper does the same or relies on the later failure. A dangling link is one example worth pinning down: the new test links to "elsewhere.json" before that file exists and expects the save to create it. The helper must also place its temporary file beside the resolved target, not beside the link, or the rename could cross filesystems. Error messages will now use the helper's wording instead of "not a plain file". Callers or documentation that matched on the old text probably need a look.

The existing test `OnlyARegularFileIsReplaced` has to change with the new behaviour. Saving over a folder still returns an error, but the assertion should only require that the message mentions "job.json", not any particular wording. For the link, the save should now succeed. Afterwards "link.json" should still be a symlink, and "elsewhere.json" should be a regular file when checked with `symlink_status`.

After the plain-file save, the folder should hold exactly four entries: the folder, the link, the plain file and the link's target. This count proves that no temporary file is left behind, now that the link target exists as a real file. Reloading "plain.json" and reading its notes back as "kept" confirms the content came through whole.